When a prepared report file's header claims a page count that differs from the records actually in the file, the page list believes the header. A count that is too large yields pages that fail to read. A count that is too small or negative hides pages that are intact. A truncated file or a broken chain of links leaves error pages where there is nothing to read. The page count should be the number of whole records the file holds. The preview status, End, and qrptool should then show exactly those pages. Loading must never modify the file.

Right now the page list takes its count from the header field at offset 8 and trusts it. The damaged-file cases show what that does. A count of 1000, or 0x7FFFFFFF, with three records gives a fourth page that fails with an error. A count of 2 hides the third record, which is perfectly good. A count of -3 hides everything. When record 2 is truncated, or its links are tampered with, pages 2 and 3 come back as errors rather than simply being absent. The viewer then says "Page 1 of 1000000" and End goes to a page that cannot be shown. The header is one unchecked number, and the records themselves are the real evidence.

So I want the count to be the number of whole records found by walking the forward links from the first record. Each record has to be fully inside the file, and its link has to lead somewhere plausible. The walk stops at the first record that fails this. Pages up to that point count, and everything after it is simply missing rather than an error. With this rule the count cases change: too large, huge, too small and negative all give three readable pages and no fourth. Truncation inside record 2, including inside its head, leaves only page 1. The existing rule that a page stays readable while either the forward or the backward chain reaches it whole still holds inside that count.

I could keep the header count and only clamp it to the file size, but that still reports pages that aren't there and hides pages when the count is small. I will still allow one narrow case where the header's count is kept past a break in the chain. The last record has to carry that count, and the bytes in between have to be able to hold the missing records. Both new broken-chain cases set a huge count. One also writes 0x7FFFFFFF into the last record. Neither should pass that check, so both give page 1 only. A huge claim must never cause a huge allocation or a long loop.

The walk reads record heads at arbitrary offsets. It should not disturb the stream position other readers depend on. A read-at-position primitive on the stream that leaves Position alone and throws EReadError past either end fits this, for both memory and file streams. The walk touches every record, so I want a benchmark for loading a 10 000-page compressed file against a 1-page baseline. That keeps its cost visible. qrptool info should still print the header's "page count" line. It should also print a "page records" line with what the walk found, and png should write one image per held page.

Edge cases matter here. If the file is cut inside the first record, the count is zero. A negative link, such as -5 in record 2's forward field, ends the walk there. The count must be the same whether pages are then read forwards or backwards, and fresh lists must agree.

The test should pin PageCount to the last page that is not simply missing, for both reading orders. After every case it should check that the file bytes are unchanged, because loading must never rewrite the file. The window test should cover two files: one claiming a million pages and one cut inside page 4. For each it checks "Page 1 of N", that End reaches "Page N of N", that a page image is held, and that no dialog appears.